Register::connectTo takes its slots as SIGNAL/SLOT strings. A typo or signature mismatch is only noticed at run time, as a "No such slot" warning and a false return. Callers should be able to pass real member-function slots so the compiler checks them, and the string form should go away.

Today connectTo takes a QObject pointer and two const char* slot strings. It calls ensureView, returns false on a null receiver, and string-connects signal_updateSet and signal_updateGet to whichever slots are non-null. It ANDs the results. A bad slot name therefore compiles fine and fails quietly at run time. I want pointer-to-member slots, which means a template on the receiver type taking void (Receiver::*)(const QString &). Because it is a template, it has to live in the header, and the out-of-line definition goes. I keep the same semantics: ensureView first, null receiver returns false, null slot pointers are skipped, and the connection handles convert to bool.

Receivers must now take const QString & to match the pointer type. That affects the Applet slots, the test Receiver, and the benchmark or sample Applet, and Variable connections there should move to the same style. The test can no longer exercise a missing slot, because that would not compile. It should check that a set and a get each reach the receiver once, and that a null receiver returns false. With a nullptr receiver, Receiver cannot be deduced, so the test must name the template argument explicitly.